The campaigns overview reports how many letters each campaign sent, how many failed, how many were skipped and how many are still pending. It does not say how many recipients have answered. Answers are already read and attached to recipients, but a user who wants to judge a campaign's response has to open it and count by hand. The per-campaign summary should also report the number of answered recipients.

Today `campaign_summaries` builds one row per campaign. It LEFT JOINs `campaign_recipients` and groups by campaign id. Each status count comes from a `SUM(r.status=?)` or `SUM(r.status IN (?,?))` expression, with the bound `RecipientStatus` values passed in order. The row is then copied into `CampaignSummary` positionally. Recipients already carry an `answer_kind` column, empty when no answer has arrived. So the cheapest route is one more aggregate in the same query, `SUM(r.answer_kind<>'')`, appended after `pending`. I place it last so the existing placeholders and their bound values stay aligned, and it needs no parameter of its own. A separate per-campaign query would also work but would cost one round trip per campaign for no gain.

For a campaign with no recipients, the LEFT JOIN gives NULL sums. The new count behaves like the existing counts there, so I still need to check how `row.integer` treats NULL. Rows whose `answer_kind` is NULL would not be counted, which is the right result. `CampaignSummary` needs a trailing integer field, and the campaigns dialog probably needs a column to show it. The test should build a campaign, feed answers through the mailbox so that some recipients get a non-empty `answer_kind` while one stays quiet, and then check that the overview reports exactly that many answered.